The Win32 platform code owns handles in more than one place, and the file-removal code now needs the same close-on-scope-exit owner for a handle it opens. This file has a private copy of that helper. The process code and the new file code should share one definition of owned handles instead of each keeping its own.

This file defines its own HandleCloser, which closes a handle unless it is null or INVALID_HANDLE_VALUE. It wraps that in a std::unique_ptr<void, HandleCloser> called OwnedHandle. The file-removal code is about to open a file with CreateFileW under DELETE access so it can set disposition and rename information on that handle. It needs exactly the same owner. Copying the struct a second time would let the two copies drift apart, for example if one of them forgot the INVALID_HANDLE_VALUE check. So I am moving the type into a shared platform/win32/owned_handle.h under the win32 namespace.

Here I drop the local struct, include the new header, and bring the type in with a using-declaration for win32::OwnedHandle. Every existing use of OwnedHandle in this file then compiles unchanged. Nothing should change in behaviour. The shared header has to keep the same closer semantics, both the null check and the INVALID_HANDLE_VALUE check, and I still need to confirm that. The existing process tests should keep passing as they are.